Rows in the popover's reminder list don't redraw when the user toggles the preference for showing external links in reminder items. The list should refresh immediately, as it already does for the notes preference. Separately, the right-click menus on rows, the filter panel and the copy-shortcut wiring need one owner that the content view creates and can hand out, so other parts of the app can reach them.

Today ContentView listens to a set of UserPreferences signals. showNotesInReminderItemChanged goes straight to ReminderListView::refreshRows, but showExternalLinksInReminderItemChanged is not connected to anything. So flipping that preference leaves rows stale until something else rebuilds them. The fix is the same kind of connection to refreshRows. A full rebuild is not needed, because this preference only changes how each row is drawn, not which reminders appear. A test should toggle the preference and check that the rows repaint with or without links, without reopening the popover.

I'm also bringing in a row-actions object, PopoverRowActions, constructed with the ContentView and the service and exposed through rowActions(). It owns the rows' menus, the filter panel and the copy shortcut's coordinator. I create it after m_main is added to the page stack, since it probably needs the list and the other subviews to exist already. The header member defaults to nullptr until then. How it relates to the existing m_copyCoordinator still needs a look.

In main, the inline settings callbacks go away. Those were the copy-layout preview and the shortcut-conflict message. placeSettingsPages is now passed directly, so that logic presumably lives with the settings pages. I should check that nothing else still depends on GlobalShortcutService being included there.